When a serial port fails to open, the serial link prints a developer trace to the console unconditionally, and nobody can switch it off. Such traces should stay silent by default and be turned on only when someone wants them, through Qt's standard logging rules.

Right now openPort calls plain qDebug() when m_port->open fails, so "<name> open failed !" always reaches stderr next to the emitted opened(false). That is noise for normal users, and it can't be filtered separately from everything else the application prints. I'll put these traces under their own logging category, "tevrano.serial", with the default threshold set to QtInfoMsg. Debug output is then off unless QT_LOGGING_RULES enables tevrano.serial.debug, and info and warnings still come through. I prefer this to deleting the trace or wrapping it in a compile-time switch, because developers keep the message without rebuilding.

The category is defined in this file's anonymous helper area next to the timing constants, and the QDebug include gives way to QLoggingCategory. Other qDebug() calls in this file probably need the same conversion, so I'll check the rest of it. A test could install a message handler and check that a failed open logs nothing by default and does log once the rule is enabled.